Every chart refresh costs more than it should. A whole frame is built and the whole widget is repainted even when only one point has moved. Refreshes should get cheaper: when little changes, only the rows of the frame that differ should go to the screen. After every refresh, what the window shows must still match the frame the chart built, pixel for pixel. This matters for live charts that redraw many times a second. The goal is less work per refresh, with no stale or torn pixels left on screen.

The only existing check on screen updates is the uncovering test. It repaints, confirms no new frame is built, and compares one pixel of `grab()` against `Surface().Bitmap()`. That is not enough to guard partial updates. `grab()` asks the widget to render itself again, so it would hide stale pixels left on the real window. I want a test that reads the window itself, through `screen()->grabWindow(chart.winId())`, and converts the result to `Format_RGB32` so it can be compared whole against the bitmap. To see what actually reaches the screen, I install an event filter that adds up the regions of every `QPaintEvent` the chart receives.

The test first waits until the surface is no longer dirty. It then refills series 0 with 100 points whose values shift on each refresh and calls `RepaintNow()` four times. After each call it asserts that the window equals the frame, so a refresh limited to changed rows can never leave old content behind. Next it clears the spy and repeats the last refresh's data with point 50 raised by 2. It asserts that the painted region is not empty and that its bounding height is under a quarter of the chart's height. I fix the left axis with `SetManualRange(0, 100)`. Otherwise the bump could rescale the axis, change every label and legitimately repaint everything, making the limit meaningless. The values stay at most 89, plus 2, so they fit the range.

The widget probably needs to compare the new frame with the one it last showed and invalidate only the rows that differ; that still needs a look. Alongside it, the per-frame costs go down elsewhere. Ellipse stamps are stored as runs of equal pixels and filled a run at a time. Unstyled lines skip the per-pixel clip test when both ends lie inside the clip. Axis label texts are cached per format, and the cache is cleared once it fills up.